The project-layout names (the manifest file, dist folders, icon and config page paths, licence file names) sit in the `config` area. The manifest helpers live in `generator` and in the plugin builder. Settings loading and the doctor command now want the same paths and manifest decoding without pulling in the builder or generator. Gather the paths and manifest reading/writing into one project-level home the plugin build code uses, with behaviour unchanged.

Right now the manifest step of the plugin builder reads `config::kManifestFile` and decodes it with its own local `decodeManifest`. That function parses the text as JSON under the manifest file name and fails with "json: the manifest is not a JSON object" when the top level is not an object. The step then writes `manifest.json` under `config::kDistPluginDir` using `generator::marshalManifestJson`. The dist-organizing file and the main `buildInto` file likewise reach into `config::` for kDistDir, kDistPluginDir, kIconFile, kConfigPageFile and kLicenseFiles, and `buildInto` calls `config::loadWithoutCredentials`.

The decoder belongs next to the manifest constant and the marshaller, not inside the builder. Other callers, probably doctor, need to read the manifest too, and a private copy there would drift. I move `decodeManifest` out and call it as `project::decodeManifest`. I take the path constants from `project/paths.hpp` and the marshaller from `project/manifest_file.hpp`. Settings loading becomes `settings::loadWithoutCredentials`. I don't leave forwarding aliases in `config`, because two spellings of the same path would invite mixing.

Every other call site of the old `config::` names, `generator::marshalManifestJson`, and any declaration of `decodeManifest` in the builder header still needs a look so the build doesn't break. The decoder's error text and its non-object rejection must carry over exactly. Tests should pin that: invalid JSON gives the JSON error text, an array or scalar gives the "not a JSON object" message, and a generated prod manifest is still written byte-for-byte to the same `manifest.json` location.